When the dump or resave command cannot open a scheme database, the messages come out wrong. The road-list message is shown even when the real problem is that the file could not be connected to at all, and a known cause replaces the general "connect failed" text instead of adding to it. Each failure should give one clear message: the connect failure with its cause, or that there are no roads.

Right now `SchemeStore::Open` shows `messages::kNoRoads` whenever `OpenRoads` returns false. That includes the case where `Connect` failed and `ShowOpenFailure` has already reported why. In that path, a cause we recognise replaces `kConnectFailed`, so the reader never sees the plain "连接数据库失败!" text. The store can't tell these cases apart for its callers, and it also picks the wording for the empty road list, which each front end should word its own way. I'll move that message out of `Open`. The store will keep `connected_`, reset on every `Open` and set once `Connect` succeeds, and expose it through `Connected()`. The tool's `Dump` and `Resave` then go through a small `OpenScheme` helper that shows `kNoRoads` only when the connection was reached. I prefer this to changing `Open`'s return type, because that bool has other callers, such as `SetDlg::LoadAllRoads`, which now has to show its own message as well. `ShowOpenFailure` will always start with `kConnectFailed` and add the cause on a new line.

Tests should pin down three things. A non-database file gives the single refused line with its detail, which suggests the tool's stderr joins the new line with a space. An empty database reports no roads exactly once and exits with `kExitNothingDone`. A failed connection never mentions roads.